The refused-archive test describes each case's file through a layout enum, a separate map from layout to parts, and special handling for the junk, truncated and missing cases. Adding a shape such as a different ordering or mix of pieces means touching the enum, the map and the writer together. The case table is also hard to scan because each row wraps over several lines. I want each case to state directly what its file is made of, in order, so new shapes need only a new row. The cases and their expectations should otherwise stay as they are.

Today each RefusedCase carries a Layout: Zip, Missing, Junk, HalfAZip, Tar, TarThenZip or ZipThenTar. The writer always builds a.zip from the case's entries and a.tar from the file-level kTarEntries. It then looks the layout up in a std::map to get the list of paths to concatenate. Junk, HalfAZip and Missing each get their own if statement: junk appends 4096 'z' bytes after an empty part list, the half case calls fs::resize_file to cut the finished file to half, and Missing returns before anything is written to the archive. The meaning of a layout is split across the enum, the map and those branches, and every new combination needs all three edited.

What the layouts really describe is a sequence of pieces. So I plan to replace the enum with a vector of strings in the case itself: "zip", "tar", "half" and "junk", with an empty vector standing for a missing file. I'll put a comment on the field that lists these words. The writer becomes a single loop. Junk appends the 4096 'z' bytes, "tar" appends the whole of a.tar, "zip" the whole of a.zip, and "half" the first half of a.zip's bytes, read with readText. An empty vector returns at the top before anything is written, including a.zip and a.tar, which today are written even for the missing case. That should not matter, because only the archive path itself is under test. Cutting the zip's bytes in the loop, rather than resizing afterwards, gives the same file for the one case that uses it, since the truncated case has no other part.

I could keep an enum and just fold the map into a switch. But strings in the row read as what the file is, and a case like tar-then-zip becomes literally {"tar", "zip"}. There are only four words and every row is right next to them, so a typo would show up as a wrong or empty file in a failing case rather than hide.

kTarEntries only needed to be a file-level name because the writer built a.tar from it and the Tar case also passed it as its entries. With parts, the tar's contents can live in the writer, and the Tar case's own entries become empty; the zip built from them is simply unused. The TarThenZip and ZipThenTar rows share the single "bin/tool" entry, so I'll make that a local vector in refusedCases. With rows now short enough to fit on one line each, I'll wrap the function in clang-format off/on so the table stays one case per line.

The test body must follow. The filesystem_error branch should expect an empty parts vector where it checked for Missing. The runtime_error branch and the final check, that nothing was made for a non-zip or for a pipe or device, should compare parts against a vector holding just "zip" where they compared against Layout::Zip. Call sites pass the whole case to write instead of the layout and entries.

Every case should keep its name, entries (apart from Tar's now-empty list) and expected reason or entry name, so the suite still pins the same behaviour. That includes "no end record" for junk, a half zip, a bare tar and a zip followed by a tar, and "data before its first entry" for a tar followed by a zip. It also keeps the check that nothing outside the destination changes. I'll check that the missing case still raises a filesystem error, not a runtime error, now that nothing at all is written for it.